The rewriter looks up every identifier token against the class map, and each lookup first copies the token into a fresh string, even though most identifiers are not mapped classes. This allocation on the hot path slows down rewriting large units. Lookups should work directly on the token text without copying it. The lookup results must stay the same.

Today FindClass takes a const std::string&. Both callers, ProcessComment with scanner.Token() and RewriteUnit with tok.text, hold views, so each call builds a temporary std::string only to query the bucket bitset and do the case-insensitive binary search. I change the parameter to std::string_view in the declaration and the definition, and also in the lower_bound comparator, so no conversion happens on the way in. This probably relies on ClassBucket, CompareText and SameText accepting a view, and I still need to check that they do. The callers can then pass the view straight through. The places that still need a std::string, such as the Replacement report and GetReplacementText, keep their explicit copies, but those run only on a hit.

While I'm in RewriteUnit, I also want to speed up the "unchanged" check. Most tokens are written back as the same view, so comparing data() pointers first skips the content compare. If the pointers differ, the full comparison still runs, so the result does not change. A test should cover mixed-case hits, misses whose bucket bit is set, and an unchanged unit staying flagged as unchanged.